The test private key used by the facade tests cannot stand for a DSTU 4145 key whose secret bytes live in a key module. Because of that, the enveloped-data tests cannot check that decryption goes to the module, runs its readiness check first, and refuses before touching content when needed. The test key needs to report its DSTU key blocks, and a test needs a way to say a given key is held by the module.

Right now TestPrivateKey fills in Release, Encode and GetKeyKinds in ops_ and leaves GetDSTUKey null. Facade code that wants to know whether a key is held by the adapter's key module probably asks GetDSTUKey and looks for a bit count of zero, so with a null entry every test key counts as holding its own bytes. I will add a static dstuKey and wire it into ops_. It picks the signing model for which 0 and the agreement model otherwise, returns FNX_NOT_PRESENT when that key is missing, and sets bits to orderBits() - 1, or to zero when privateKey is empty. It copies publicKey, curve, params, sbox and keyId only into the out pointers that are non-null. Callers can pass nullptr for any of the out pointers, bits included, and I expect the facade to do that for everything except bits.

To mark a key as module-held I will add holdInModule(which). It wipes the private key bytes with fennix::wipe and then clears them, so that "held" comes straight from an empty privateKey and needs no separate flag to keep in sync. The header also needs the two declarations. One test should take the key-agreement key of a recipient and mark it held. It should then check that a module which does not offer the opening run is only asked to unwrap. It should also check that a module which does offer it gets the readiness run on the matching slot, once for the static form and once for the extended form.